Taking an in-memory image of an open database file is slower than it needs to be. For a large file, most of the time goes into the fresh heap buffer the image is copied into: the system clears every new page before the copy fills it. That costs several times more than reading the file. Snapshots of big files should be taken much faster, with the same result as now. The image must still open as a legacy-journal-mode database. Platforms where the faster route is not available must keep working as they do today.

Today `Engine::image()` takes the file's size and makes one uninitialised `char[]` buffer of at least one byte. It asks `madvise(MADV_HUGEPAGE)` for the whole pages inside that buffer, then reads the file into it through the VFS `xRead` in 16 MiB chunks. A short read raises "the file was cut while it was read", and any other error goes to `fail`. Once the transaction ends, it rewrites bytes 18 and 19 from 2 to 1 so the image reads as a legacy journal-mode database. Then it hands the buffer to `sqlite3_deserialize` on a fresh `:memory:` connection.

The weak point is the target memory. Fresh anonymous pages are zeroed one by one as they are first touched, and for a big image that clearing costs more than the copy itself. Huge pages only partly help. A memfd avoids the clearing: its pages are filled as data is written with `write()`. So I plan to read the file in 1 MiB pieces into a small reusable buffer, write each piece into a `memfd_create` file, and then map that file `PROT_READ`, `MAP_SHARED`. The fd can be closed with a `qScopeGuard` as soon as the mapping exists, because the mapping keeps the memory alive. `FileImage` gets `mapped` and `mappedSize` fields. Its destructor unmaps after `sqlite3_close_v2`, so SQLite never outlives the memory it reads. If `memfd_create` fails, or the size is zero, I keep the current heap path unchanged and share the read-and-check code with a small lambda.

Since the mapping is read-only, the header can no longer be patched afterwards. I will move the WAL-to-legacy check into a helper and call it on the first piece before it is written, when that piece holds more than 19 bytes. After the transaction, the patch runs only when there is no mapping. The `serialized` path, where SQLite already holds the image, still gets it through the existing `size > 19` condition.

A read-only mapping also needs checking against how the image is deserialized. The flags passed to `sqlite3_deserialize` fall outside the lines I'm touching. If they let SQLite write into or free the buffer, a `PROT_READ` mapping would fault or be freed wrongly, so I need to confirm they mark the image read-only and not owned by SQLite. The `data` pointer picks the mapping first when there is one. Write errors other than EINTR, a zero-byte write, and an mmap failure all raise the SQLITE_NOMEM message. That is not ideal, but it matches how memory failures are reported elsewhere. The function now needs `<QScopeGuard>`. It also depends on `sys/mman.h`, `memfd_create` and `unistd.h`, which I should make sure are included and available on the platforms being built.

Edge cases to think through: a file whose size is not a multiple of the piece size, so the last write is short; a file shorter than 20 bytes, which skips the header patch as it does now; a zero-size file, which takes the heap path with a one-byte buffer; and a file truncated during the read, which must still produce the same message. Partial writes to the memfd are handled by looping until the piece is fully written.

Tests should check that an image of a WAL-mode file opens and queries correctly, with its bytes 18 and 19 read as legacy. Contents should match the source for a file larger than one piece and not a multiple of it. An empty file should still produce an image. Destroying the image should unmap cleanly while other copies of the `shared_ptr` stay valid until the last is released. If possible, a forced `memfd_create` failure should be used to exercise the heap path as well.